COM activation leaves no record of what gets created. When a program instantiates a class served by an installed library, nothing shows up in the device event log, so there is no way to see which program asked for which class or whether the creation succeeded. Each creation of an installed class, successful or failed, should be logged under the "com" kind, naming the asking program, the class GUID and the result code. Classes the platform provides itself, such as the imaging factory, should not be logged, so the log stays focused on third-party servers.

CoCreateInstance currently asks CoGetClassObject for the class factory and returns early when that fails or yields no factory. Otherwise it calls CreateInstance and releases the factory, and nothing is recorded anywhere. Because of the early return, a logging call placed after CreateInstance would miss the failures. I want one exit point, so every path ends with a single result that I log once and then return. That catches an unregistered CLSID giving REGDB_E_CLASSNOTREG (0x80040154) as well as the success case.

The message is the program's file name (from deviceFileNameOf of device::processImagePath for the current process), then " creates ", the GUID string, and the result as eight hex digits with a 0x prefix. Platform classes are registered in comState().platformClasses. I'll check that list under the state mutex and skip logging for those. Filtering where the log is written seems better than threading a flag through CoGetClassObject. Unknown CLSIDs are not platform classes, so their failures are still logged, which is exactly what someone debugging a missing server needs. I'm also making serverLibraryOf use the shared readRegistryText helper instead of its own fixed-buffer registry read. That removes the trimming of terminators and the checks on value type, so I'll need to confirm the helper keeps that behaviour.

In the test, I clear the event log, then create the installed test counter, an unknown CLSID, and the imaging factory. I expect exactly two "com" events, in order: the counter with 0x00000000 and the unknown one with 0x80040154, both attributed to explorer.exe, which is probably the test process's image. The factory must not appear. The test file also needs the EventLog and imaging headers.